The local analysis of a day's records runs far slower than it should. It is about seven times the cost of its floor, and the goal is at most twice. The per-period sums are part of that cost: the RMS, crest and power sums over the 96 samples, and the peaks. They should cost less per record. Their results must still be bit-for-bit reproducible for the same samples, because the output has to stay stable from run to run.

SumsOf accumulates the squares, the products and the peaks of each period in four interleaved lanes, with sample k going into lane k mod 4. It then combines them pairwise: (a0+a1)+(a2+a3) for the sums, and nested std::max for the peaks. The fixed order keeps results deterministic. On an SSE2 baseline, though, one register holds only two doubles. Four lanes means the compiler has to split each accumulator across two registers and shuffle at the end, and that work probably doesn't pay for itself here. I want two lanes: even and odd samples, one register's worth each, combined with a single addition and a single max. That also keeps the fixed order, so the same samples still give the same bits. The only difference is in the last bits compared with the four-lane grouping, because the addition order changes. Unrolling to eight or leaving it to the compiler's auto-vectorization would give up the explicit, reproducible order.

The inner loop indexes by kLanes. I still need to check that it uses only kLanes and that 96 divides evenly by 2. The peak arrays need to be initialised the same way for both lanes. The comment has to describe two lanes, and the written benchmark description should mention the two-lane sums. A test should pin the outputs for a fixed period to exact values, recomputed once under the new order. It should also check that the peaks come out right whether they fall on an even or an odd sample.